The installer tests spend much of their time on things other tests already cover. One installer test starts the installed saver for a full session and waits for it to end by the mouse. Another opens the installed copy's settings dialog and checks the settings file it writes. Uninstalling is spread over three installs in two tests. The suite should run faster without losing coverage. The installer tests should check only what installing and uninstalling do: the files, the registry selection, and what the user's own files and settings look like afterwards.

Right now `InstallsForTheUserAndSelectsTheSaver` moves the cursor to a start point and installs. It then launches the installed `Mirokan.scr` with `/s`, waits for its `Zarvo_Main` window and the tunnel window, moves the cursor to end the session, expects exit code 0, and kills any leftover `Mirokan.data`. The installed programs are the same binaries that were built, placed side by side. That makes this session a repeat of what the session and startup tests already exercise. I want to drop the session and the initial `MoveCursorTo` that only existed for it. The rest of the test stays: the size accounting and the stale-snapshot cleanup on uninstall. I'll leave a comment saying why no session runs here.

`ChosenFolderHoldsItsSettingsAndUninstallLeavesOthersAlone` currently does three things. It installs into a folder with a blank and Japanese in its name. It drives the settings dialog with `/c`, clicks `kSetButton`, and compares the exact bytes of `Mirokan.ini`. Then it installs a second time to check that a song and another saver's selection survive uninstall. After that, `UninstallTakesOnlyWhatItMade` installs a third time into another folder to check the user's texts and the idle-lock values. The dialog round-trip is probably already covered by the dialog tests, which run from a folder of their own; I should confirm that before removing it here. What is specific to the installer is that the uninstaller deletes the settings file along with the folder. Writing a minimal `[Section]` file before uninstalling shows that just as well. I'll rename the test to say the folder "goes with its settings".

I'll fold the two uninstall scenarios into the second half of that one test, reusing the same Japanese-named folder after the first uninstall has removed it. First I recreate the folder. Then I set the idle lock (`ScreenSaverIsSecure` and `ScreenSaveTimeOut`), saving the old values, and write three user files: `LICENSE.txt`, `README.txt` and `曲.mp3`. After installing, I select `kOtherSaver`, then uninstall. The checks are:
- the other saver is still selected and `kActiveValue` is still "1";
- the uninstall entry's `DisplayName` is gone;
- the folder holds exactly as many files as I wrote, with their contents unchanged;
- the lock values read back as I set them.

This replaces two extra installs with one. It also checks all the "leaves others alone" conditions in a single uninstall, which is the realistic case anyway.

Cleanup has to match the new flow. Each user file is deleted right after its contents are checked. The saved lock values are written back. The folder and then the parent are removed, so later tests start clean. The old separate "texts" folder and its own cleanup go away.

I'll also drop the explicit `FileExistsAt` check on the installed `.scr`. The selection check already compares the registry value against that path, and writing the settings file into the folder would fail if the install had not created it.

The count check matters. In the old test `FilesIn` had to equal a one-element list holding the song. Now the count must equal `std::size(texts)`, and each file must keep its exact bytes. Together these show the uninstaller removed everything it installed and nothing else. The other checks pin down the remaining behaviour: the whole folder, settings file included, is gone after the plain uninstall; the selection is cleared only when it still points at this saver; and the lock settings survive.